On high-density screens the thumbnails in the viewer's list look blurry. They are decoded at the list's nominal size, and the screen then scales them up. Thumbnails should be made at the screen's real pixel density so they draw sharp, while ordinary screens behave as before.

Today ThumbnailScan hands each path and kind to loadThumbnail on a pool thread. It passes nothing about the screen, so every decode targets the box in units. The decoding side is gaining a pixel ratio that scales the box, clamped between 1 and 4. The scan has to carry that ratio from the viewer to each job.

I store the ratio as a member set in the constructor. I give it a default of 1, after parent, so existing callers keep compiling and keep the old behaviour. The viewer passes SB_ImgsContent->devicePixelRatioF(). In the pool lambda I capture the ratio by value rather than reading FPixelRatio through `this`, so the worker holds its own copy. The ratio is fixed when the scan is created, so moving the window to another screen mid-scan is not picked up. A later rescan probably gets the new ratio. A test should construct a scan with ratio 2 and check that the thumbnails come out at twice the box. It should also check that the default leaves sizes unchanged.